The default printer set-up opens QPrintDialog directly from the report layer. Tests cannot script that dialog, and it bypasses the ui layer's shared dialogs. The set-up for the system's printer should go through the ui layer's common printer dialog, which tests can script. Devices that are not the system's printer should still get no dialog.

Today defaultPrinterSetup casts the device to QtPrinterDevice and returns false when the cast fails. Otherwise it builds a QPrintDialog on qt->printer() with the given parent and reports whether exec() was accepted. That modal exec is the problem. Tests have to replace the whole setup function to avoid it, and the report layer pulls in a print-dialog header itself instead of asking the ui layer. I will include platform/ui/dialogs.h and call qv::ui::printerSetupDialog(qt->printer()). That puts the system printer's dialog behind the same scriptable entry point as the other common dialogs, and it is simpler than adding a second hook here. The new call takes no parent, so the parent argument goes unused and I leave it unnamed. The QPrintDialog include goes.

The header comment on PrinterSetupFunction has to say this: the system's printer gets the ui layer's dialog, other devices get nothing, and callers can still replace the function. A test should script the ui printer dialog to accept and to reject, and check what runPrinterSetup returns in each case. It should also check that a device with fixed metrics returns false without opening any dialog.